Every secondary window (options, schedule, splash, about, read-me, shortcuts) is built at start-up and stays in memory for the whole session, even though most are rarely opened. Each should be made only the first time it is needed, and the splash should be freed once it has shown. This would cut start-up work and the memory the program holds while it sits in the tray for hours.

Right now each dialog's constructor, including OptionsDialog's, records itself into ctx.windows by assigning `this` to a raw pointer. Callers treat a null pointer as "absent". With windows made lazily, the slot itself has to own creation. So Windows will hold Lazy<T> slots, and the constructors must stop writing themselves into ctx. Otherwise a window would register itself while the slot is still building it. Callers fall into two kinds. Those that need to open a window, such as OpenShortcuts here, OpenOptions, and OpenAbout, will call Get(), which creates the window on demand. Those that only look, such as positioning relative to another window or checking visibility, will use Made(), so that looking never builds a window.

In OptionsDialog, OpenShortcuts keeps its null check on whatever Get() returns. Elsewhere, WatchDialogs can no longer connect the hidden signals at start-up, because the dialogs do not exist yet. That connection probably has to happen when each window is made, and it still needs checking. The splash is released after its single showing. Tests should check three things: opening Shortcuts from Options creates the dialog only once, Made() returns null before first use, and visibility checks never create a window.